A file put in place by a copy, move or rename can be lost in a crash even though its bytes were synced, because the folder holding its new name is never written to disk. Files put in place should keep their names across a crash. The Trash-info path encoding should also be usable outside the file module.

Today the file code syncs a file's bytes through syncFile and syncAndClose before it gives the file its name, but nothing syncs the folder afterward. A crash after the rename or link can still drop the name, and the file goes with it. That applies to the .trashinfo record written in writeTrashInfo and to the target of copyBytes. I plan to add a helper that opens the parent folder read-only as a directory and syncs it once the name exists. I'll call it only on success. If the folder cannot be opened or synced, as on some file systems, I leave it to the system and undo nothing, because the file is already in place. Folder-sync failure is therefore deliberately not an error.

I'll also move the percent-encoder out of the anonymous namespace and declare it in the header as EncodeTrashInfoPath, so that tests and other callers can check the Path= line. Its character set stays the same: letters, digits, and "/-_.~". I'll update the header comment to promise that a file put in place reaches the disk with its name. Tests should pin down the encoding of spaces, non-ASCII bytes and "/". They should also check that a copy or Trash record succeeds when the folder sync is refused. The other rename and move paths still need a look for the same sync.